The dialect tests run every statement in their table only on the embedded engine. Now that the plant can also live on a PostgreSQL server, nothing checks that the translator's output for PostgreSQL gives the same results. The same table of statements should also run against a PostgreSQL server and produce identical results, so the two backends cannot drift apart unnoticed.

Today `statements()` fetches each row's statements and expected text, builds a `PlantFixture` on the embedded engine, and compares `runAll` against the expected text. I want the same table to drive a second slot, `statementsOnPostgres`. Its data function just calls `statements_data()`, so both slots share one table and a new row covers both backends. It uses a `PostgresPlantFixture` from a postgres plant header, and I assume that fixture provides a `run` that goes through the translator and returns rows.

I run the statements in order and keep the rows text of the last one. If one throws `DatabaseError`, the text becomes "ERROR: " plus the message and the loop stops. That is probably what `runAll` does, but I should check that the formats match exactly. Otherwise error rows will differ only in wording, or in how earlier results are reported.

Error messages from the server may not read the way the embedded engine's do. Rows that expect errors are the ones most likely to fail here, and the fixture or translator may need to map those messages. The fixture also needs a reachable server, and how it behaves when there is none still needs a look. Each row should start from a freshly seeded plant so rows stay independent.